Hiding a partition and changing its type ID each repeat the same steps: read the target entry, give up with "partition unreadable" if the read fails, change one field, and write it back. The shared logic should sit once in the common command base, so later single-field commands reuse it and cannot drift apart.

Today KCmdHidePartition::Execute and KCmdChangePartitionTypeID::Execute each build a PartitionInfo and call m_manager->GetPartition on Summary().DiskIndex and PartitionIndex. If the read fails they return kCmdPartitionUnreadable. Otherwise they set one field and return the result of UpdatePartition. The only difference between them is the field. The two commands also share tests, for example the in-use tests that run HidePartition and ChangePartitionID. So I want one helper on KCommonCmdClass that does the read and the write, and takes the edit as a std::function over PartitionInfo&. The header then needs <functional> and model/PartitionInfo.h, and the .cpp needs IVolumeManager. I prefer a callback to a virtual hook per command because each command's edit is one line, and each can capture its own value, such as hidden or type.

Return codes must stay exactly as they are. An unreadable entry still returns kCmdPartitionUnreadable, and any other result is the manager's UpdatePartition code, passed through untouched. The IsParsed check and the progress call stay in each Execute, so the helper assumes it runs with a valid m_manager. Tests should check that each command still changes only its own field, and that a failed read gives kCmdPartitionUnreadable without any write. Separately, the fork-and-pipe lock holder is copied across three test files, and I am moving it into a shared support class that all three use.